The main window has a Convert toolbar button and a Convert File menu item, but both are always disabled because the converter window does not exist yet. Users who want to turn audio files into MP3 cannot get to it. Both commands should open the media converter. While the converter is open it should take the main window's place, keeping the same position and size, and the main window should return where the converter was left. From the converter, the user needs to reach the encoder settings, and those settings should open straight on the MP3 encoding options.

Right now "ConvertButton" and "ConvertFile1" sit in kNotYetAvailable. SetCommandStates shows everything in that list but never enables it. The converter form now exists, so I can take those two names out of the list and wire them like the other track commands. The menu item goes through Connect, and the tool button goes through findChild<QToolButton*> with a clicked lambda, the same pattern SpeedButton6 uses. "BurnCDButton", "AudioCD1" and "TrackPropItem" stay in the list because their windows are still missing.

I am putting the opening logic in a public RunConverter on TMainWindow, not in the controller, because most of it is view work. It refuses to start while the state is msGrabbing or msEncoding. It stops playback and closes the quick MP3 window if one is open, since that window edits the same settings. It then asks TConverter::OpenRefusal whether the converter can open at all, and if not it shows the returned message as a warning and stops there. While the converter runs I disable the menu bar and turn off the poll timer. The converter is modal, but the poll timer would otherwise keep updating a hidden window and possibly change command states underneath it. To make the converter take the main window's place, I copy geometry() onto the form, hide the main window, exec the form, and then copy the form's geometry back. The form is scoped in its own block so it is destroyed before I restore the timer, the menu bar and the window.

The converter needs its own temporary folder for WAV files. The controller gains ConverterTempFolder, which is separate from TempFolder. The form also receives the settings, encoders, dialogs, message pump, language, and the language name.

The converter's "encoder settings" callback should open the normal settings dialog on the MP3 tab. I would rather not add a start-page parameter to the SettingsCommand chain for this one caller. Instead I set a one-shot settingsOnMp3Page_ flag. RunSettingsDialog checks it, clears it, and selects index 2 in PageControl1 and index 0 in PageControl2. I clear the flag before touching the pages so a later normal Settings open is not affected. Both findChild lookups are null-checked. This depends on the tab order inside TSettingsForm, which I should confirm is encoding page at 2 and MP3 at 0. If SettingsCommand ever returns without reaching RunSettingsDialog, the flag would linger. That path probably needs a look.

Tests should check four things. Both commands are enabled and open the converter. Nothing happens while grabbing or encoding. The main window is hidden during exec and comes back with the converter's final geometry, with the menu bar and poll timer restored. The settings dialog opens on the MP3 tab only when reached from the converter.